While an export or a Play on TV job is running, the Export button in the browser stays enabled whenever images are imported. Someone can start a second movie on top of the first. Export should only be available when there are images and no job is under way, so that only one job runs at a time.

Right now the hasImportedImages observer in the BrowserPage constructor enables _clearButton and _exportButton together, based only on whether the list holds images. Nothing on the page knows that a job is running. The only things that happen as a side effect are the repaint for the empty hint and the count label. I'll add a jobRunning observable next to hasImportedImages. The controller that runs export and TV jobs will set it, probably on the main thread. A single predicate, canStartJob, combines the two conditions, so the button isn't left to whichever observer fired last. Both observers call that predicate. Clear keeps following hasImages alone.

The destructor has to remove the new observer token as well as the old one. Otherwise a late change would call into a dead page. The controller side still needs a check that it sets jobRunning around both export and TV playback and clears it on every finish or failure path. If it doesn't, export stays disabled for good.

Tests should check these cases:
- Export is disabled when there are no images.
- Export is disabled when images are present and a job is running.
- Export becomes enabled again when the job ends.
- Clearing the images during a job keeps export disabled.